The command-line report tool keeps its own copies of things the rest of Vexlo already knows. Its help page and its "unknown format" message hard-code the output formats (excel, text, html, csv, and 0 to 3), so they fall behind whenever a report writer is added or renamed. Settings reach the reports as raw settings-file integers. Printing a report's path, comparison summary, mixed-row note and timings is written twice, once for a single report and once for the --all batch. The --format names users type, and what they see, should follow the real set of writers, and both paths should behave the same.

Right now the help text is a fixed raw string that lists "excel, text, html or csv" and "0 to 3". `parseFormat` keeps its own array of those four names and returns an int, which `applyOverrides` casts into `Export_File_Format`. The designator order and exclusion work the same way, as ints and a string pair written into `settings::Settings`. Errors come through a separate `UsageError`, and a bad design file through its own `operations::BadDesign` exception. The printing logic appears twice. `report()` handles one report, with its own try/catch and the `compare`, `printSummary`, `printMixed` and `printTimings` helpers. `all()` builds a `BatchWriter` lambda and repeats the same branching inside its callback.

I want the format list to come from `report::writers()`. The help page gets placeholders for the list and for the last number, filled in when the help is printed. `parseFormat` accepts a writer's `argument()` in any case, or its index as a decimal string, and returns a typed `report::Format`. The designator order maps to `report::RefdesOrder` and the exclusion to `report::Exclusion`. The run then holds `report::ReportOptions`, built from the loaded settings fields, with the command line applied on top. Command-line errors become `Error` values with `errc::BadCommandLine`. A bad design file becomes `errc::BadDesignFile`, caught inside the existing `Error` handler, so it still exits with `exitUsage`.

For printing, I considered keeping the helpers and only tidying them. The cleaner way is to route both paths through one entry. A single report now fills an `operations::BatchEntry` through `operations::writeEntry`, passing an optional `operations::Comparison` built once in `runReports`. One `print` function then handles both cases. It rethrows a `ToolNotRunning` failure, reports any other failure as a message, and otherwise prints the path. After the path it prints the change summary and stops there, or it prints the mixed note and then the timings. In `all()`, print must be called before `&& allWritten`, so a failure does not skip printing the entries that follow. The design name is looked up only after a successful write, so the fetch is still timed with the report. When no file is given, naming the open design in the comparison title by the tool's document moves into `Comparison`, which is passed `command.design`.

There are edge cases in the placeholder fill. `replace` does not check the result of `find`, so both markers must really be in the page. `$FORMATS` is replaced first, and the writer names will probably not contain "$LAST". The number form matches only the exact `std::to_string` form, so "03" is refused. Saved selections are now read directly with `saved::Reading::Strict`. An unknown selection shows up as `sections == 0`. `list` and `all` dereference the result of `readSelectionNames`, which assumes Strict throws instead of returning an empty optional; that needs a check. `bom` tests whether the selection file exists with `fileExists`.

Other places have to follow. The operations code drops its selection wrappers. `Advice` uses `errc::Number`, and messages are read through `message()`. The window moves to `operations::Outcome`. The tests switch from `base.settings.Export_File_Format` to `base.options.format`. `operations::emptyColumnWarnings` now returns whole warning lines, so the CLI only adds its prefix. `request.compress` becomes a bool.

Tests should pin down the following. The help page lists the writers' arguments and the right last index. --format accepts each writer name in mixed case and each index, and refuses other input with a message that lists the formats. The usage errors still exit with the usage status. A failing entry in --all does not stop the later entries. A comparison prints its summary but no timings. A missing saved selection still gives `exitReportFailed`.